In the unloading list, weights pasted from the clipboard come right-aligned in fifteen characters, padded with leading blanks. The "Peso" and "Tara" columns are only about 60 wide, so the cells show little more than an ellipsis and the operator cannot read the weight. Those cells should show the weight without the padding, while the stored cell text stays exactly as pasted. Grid lines and the warning colour for rows with an incorrect IMO must still look the same there as elsewhere. Also, the confirmation question asked while pasting should appear as an informational message, not a warning-style one.

`PrepararLista` sets up each list by marking whether weights are right-aligned, painting image-3 rows yellow, turning on grid lines and calling `AlinearPesos`. The weight cells keep the pasted text as it came, so a value padded to fifteen characters is drawn with its leading blanks and gets elided in a narrow column. I must not trim the stored text. Other code probably reads it back or compares it, and `AlinearPesos` works on it. So the fix belongs only in drawing.

A styled item delegate on the two weight columns does this. In `initStyleOption` I strip the leading spaces from `option->text` after the base class fills it in. That changes what is painted and nothing else. The column index is `colPeso` or `colTara` plus one, which I assume means column 0 holds the image or mark, as other places in the file seem to expect. Once a delegate owns a column, the list's own row colouring and grid-line drawing may not reach it, so the delegate has to redo both. In `initStyleOption` I read `ImageIndexRole` from column 0 of the same row. When it equals `kImagenImoIncorrecto` I set the background to `WarningRowColor()`. In `paint` I call the base class first, then draw the right and bottom edges with `GridLineColor()` inside a save/restore. I should check that these helpers match what `PaintImage3Yellow` and `ShowGridLines` actually use, so the weight cells don't differ from their neighbours.

For edge cases, a cell that is all blanks ends up empty, which is fine. If the role is missing, the invalid-variant check stops the warning colour. Only spaces are stripped, not tabs. One delegate instance, parented to the list, serves both columns.

In `Callbacks`, the paste confirmation now passes `platform::MessageKind::Information` to `Ask`. The message-box interface needs that overload or parameter, and any test doubles need updating too.

Tests should check that a padded weight keeps its full text in the item while the drawn text has no leading blanks, and that incorrect-IMO rows get the warning background in the weight columns. They should also check that the paste question is asked with the Information kind.